Two control tests grab the displayed image after a fixed 50 ms sleep. That sleep is only a guess at "past the stream's first frame", whose last rows are not yet the frame's own. On a busy machine the grab can still land on that first frame and fail. The tests should wait for the real condition, so that they pass the same way on any machine.

Today FirstRowAtTheBottomTurnedForVersionTwo and ShowsTheSimulatedPrint each check that the stream is going. Then they call QThread::msleep(50) and grab. Wall time says nothing about how many frames the reader has pulled. The first frame of a stream carries rows left over from before, so a grab that comes too early sees the wrong bottom rows. The simulated bus keeps a transfer log, and that log is the ground truth. The last stream start is the Control transfer with kReqFrameStart. After it, each Bulk transfer with a positive result is a completed read.

I'll add a helper that uses the existing WaitFor to poll bus.Log(). It resets a counter at each frame-start control transfer, counts the successful bulk reads after it, and returns once there are at least three. I count from the last start rather than the first, so that a restart of the stream is handled. I skip failed reads (result not positive), because a timed-out read delivers only a black frame. Three reads gives a margin past the first frame. Both tests then assert the helper's result, so a stream that never gets going fails clearly instead of hanging or grabbing garbage. This follows the same reasoning as the stepped clock the other tests move to: tie waits to what the scanner has actually done, not to real time.